When a test program starts another copy of itself (a second instance, or a child that is expected to die), the new process currently gets its own fresh temporary home. Such processes should share the home of the process that launched them, so they see the same settings and state and the tests check what they mean to check.

TestHome's constructor always makes a fresh directory with mkdtemp under TMPDIR (or /tmp), points HOME at it, and unsets the XDG_* variables. A child or second instance inherits the parent's environment, but it runs the same constructor and replaces HOME with yet another empty directory. As a result, anything the parent wrote, such as config, lock files or sockets, is invisible to the child, and single-instance or crash tests cannot meet the parent's state.

My fix is for the constructor to record the chosen path in a LOMVU_TEST_HOME variable next to HOME. On startup, if LOMVU_TEST_HOME is set and equals HOME, the process skips creating a home and returns early. Checking only that the variable exists would not be enough, because a user or test that resets HOME on purpose should still get a new home. Comparing the two values covers that case. In the early-return path m_path stays empty, so the destructor probably needs a look to make sure it does not delete the parent's directory and leaves cleanup to the owner. A test should start a child and check that it sees the parent's HOME.